The Harvester transfer benchmark only measures terminals that speak our own card protocol. Terminals can now also be configured to use the terminals' own protocol, over TCP or UDP, so we have no throughput figure for those paths against the 3 s budget. The benchmark should take an optional second argument after the record count, one of own, tcp or udp, with own as the default. It should drive the simulated terminal in that protocol and print which protocol was measured, so the three paths can be compared on the same record counts.

Today the benchmark starts terminal-sim with one "card" terminal and builds a Cihaz for it on loopback. It drives a plain TcpCardTerminal with a 30 s timeout and runs HareketAktarimi over it. The first run is a NewOnly pass over freshly generated records, the second covers all records, and both write the output and backup files. Nothing lets it reach the terminals' own protocol, so that path has no throughput figure against the 3 s budget.

The program's code now works through Terminaller rather than a single CardTerminal. THarvesterForm takes one, and the integration fixture keeps one beside its direct TcpCardTerminal. The benchmark should measure what the program really runs, so I'll switch it to Terminaller and set c.protokol on the device row, which then picks the transport. Hand-building the protocol-specific terminal here would skip the dispatch the program relies on. I'll parse the second argument with CihazProtokolu::kelimeden and fall back to 0, our own protocol, when the word is missing or unknown. The sim terminal type follows the protocol: "card" for 0, "zk" otherwise, the same pairing the fixture's baslat uses. The header line will also print CihazProtokolu::kelime(protokol), so a run's output names its protocol.

The transfer settings now carry a delivery file, teslimDosyasi. Judging by the TeslimKaydi tests, it records each terminal's last delivered batch and a mark. I'll point it at Teslim.dat inside the temporary folder. That keeps the benchmark from touching any real file and keeps the runs confined to one folder.

What still needs a look is whether Teslim.dat should be removed between runs, the way the output and backup files are. A leftover mark from the first run could change what the all-records run fetches from the zk terminal, and so skew the timing. Whether HareketAktarimi consults the mark for an all-records run is worth checking. There is no test for the benchmark itself. Running it once with each of own, tcp and udp should confirm the record counts match and the header names the right protocol.